Novels that are hard-wrapped, with lines of equal width and no full stop at the end, still come out with one paragraph split over many lines. A 重新分段 option should join those lines back into paragraphs in text and epub output, and the analysis should suggest turning it on when it is off. Novels that are not wrapped must be left byte for byte.

Once the analysis detects equal-width lines without a full stop, it will append a 重新分段 suggestion to the status message after the chapter count. This test's fixture has exactly that shape, so its exact comparison against the status "一共: 4/7 章" would break. The count is still what the test cares about, so I'll relax the check to startsWith on that prefix. I'll wrap it in QVERIFY2 and print the actual status so a failure shows the full text, and add a comment saying why the tail can vary.

Pinning the exact suggestion wording here would tie an analysis test to message copy. The dedicated reflow tests already check for "建议开启“重新分段”". The UI tests that compare the status after analysing similar fixtures need the same startsWith relaxation.